The test sources don't follow the project's agreed formatting style. Access specifiers sit flush at column zero, trailing comments drift out of alignment, some statements run past the line-length limit, and loop bodies share a line with their loop header. The files should be brought into line with the formatter so that running it changes nothing and later reviews show only real edits.

In the ProfileFileTest fixture the protected label starts at column zero. The style wants access specifiers indented two spaces inside the class body, which is half the member indent. In the Windows-rules case table, the comment on the lowercase "general" row sits one column left of the comment on the next row, so the two don't line up. In LeavesNoTemporaryFileBehind, both for loops put their body on the same line as the header. The style breaks the writeString loop and the directory_iterator loop onto the next line, as it does with every loop body whatever its length. None of this changes behaviour. The test still counts exactly one file left in the folder, and the case table keeps the same values.

I'm applying the formatter's own output instead of hand-editing, so it stays stable on a re-run. The sibling benchmark and loader test files need the same pass: their include order, wrapped long expressions and split loop bodies all follow the same rules. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep this from slipping back.